The club views wire themselves into the side bar when they are constructed, and they reach straight into the modes panel, the shell's title panel and the data-sheet panel for their work. As a result, the window's parts only work if they are built in one particular order, with the side bar existing before the club views. This is fragile and makes it hard to reorganise the window. The J-League team, archive-year and opponent lists should keep behaving exactly as they do now, but the parts should be buildable in any order.

Right now the ClubViews constructor dereferences w.sideBar and sets the OnChange of the nine J-League lists to its own handlers: cb_TeamJ1/2/3, the R variants and the _2 variants. That only works if the SideBar object already exists when ClubViews is built. CountryViews does the same for the national lists and the country picker buttons, and StandingsScreen does it for cb_ResultJ1..J3. The screens also reach into other parts at use time. They read w_.modes->rg_DataMode.Index() for the data form, set the title through w_.shell->p_Mode1.SetCaption, call w_.modes->HideEditPanels(), point the BusyBox at w_.dataSheetPanel->edt_Info01, and call w_.dataSheetPanel->UseCellStyle. Every one of these is a hard link from a view to some other panel's layout.

The root problem is the construction-time wiring. One screen writes into another screen's controls, so the owner of the controls cannot decide the build order. The cleaner direction is to invert it. SideBar owns the lists, so SideBar sets their OnChange, and each lambda captures the WindowModel by reference and looks up w.clubViews (or standingsScreen, rankings, and so on) only when the event fires. The country picker buttons move to SideBar too, because they only need SideBar's own gb_National, the screen scale and the pick popups. I considered keeping the wiring in ClubViews and simply fixing the build order in WindowModel. That would preserve a hidden ordering rule that the next screen could easily break, so I prefer the lookup at call time.

For the shared operations I am routing through small WindowModel members instead of touching the panels directly. These are HideEditPanels, DisplayForm, SetSheetTitle, UseCellStyle and a ClubStatusBox accessor for the busy indicator, alongside a national counterpart for CountryViews. Then ClubChange, YearChange, OpponentChange, ShowSeasonOf, LatestTenClick, RowHeadToHeadClick, SetTitle, Context and ClubTrendChart no longer need to know which panel holds the mode radio group or the title caption. ClubTrendChart still takes its three charts from *w_.dataSheetPanel, which is fine for now because that happens at use time, not at construction. The command registrations in the constructor stay as they are, since they only touch w.commands.

There is one edge case to watch. Because the side bar lambdas resolve w.clubViews lazily, a list change fired while ClubViews does not exist yet would dereference a null pointer. I probably want to confirm that no OnChange fires during window construction, for example from filling the lists. The WindowModel helpers must also behave identically to the old direct calls. The busy box has to be the same edit box as before (edt_Info01 for clubs), and the title has to land on the same caption. The CountryViews and StandingsScreen handlers need the same treatment in the same step. Otherwise their constructors would still set OnChange on lists that SideBar now also sets, and the two would silently overwrite each other depending on order.

Other spots still need a look: any place that still writes to sideBar controls from another constructor, and the dates and save-button wiring StandingsScreen used to set, which now has to be wired by their owner.

A test should build the window parts in more than one order, change cb_TeamJ1 and check that ClubViews' handler ran. It should also check that the sheet title reads the club name plus the year text, and that cell style 1 is applied. The busy indicator should still target the club status box. The data-mode label in the view context should match the selected display form.